An incremental backup still rehashes every file when it writes SHA256SUMS. This is true even for files it took unchanged from the last verified backup of the same phone, whose digests are already known. With thousands of photos and videos, that means reading gigabytes again for nothing. The checksum writer should be able to reuse a digest taken earlier, but only when the file on disk is certainly the same one that digest was taken of. Any file that may have changed must still be hashed afresh, so SHA256SUMS stays trustworthy.

Today WriteChecksums opens each path through FolderFiles and always passes the descriptor to HashOpenFile. The progress callback adds the bytes read to done. Nothing outside the function can tell it that a digest is already known. The backup job probably already has digests from the earlier backup's SHA256SUMS for the files it carries over, but it has no way to hand them in.

I'll add an optional pointer to a QHash from relative path to a KnownDigest. A KnownDigest holds the digest together with the file's device, inode, size and nanosecond modification time. The check runs against the descriptor already opened, via fstat, and not against the path. So it describes exactly the file that would otherwise be hashed, and a rename or replacement after the stamp was taken cannot slip through. StampOf accepts only regular files. StampOfFile uses lstat, so a link is never stamped as its target. It is exported so the caller can record a stamp right after placing a file. I'm not trusting mtime alone or size alone. A copied file keeps neither its inode nor necessarily its mtime, and that mismatch is intended: it simply forces a rehash. Defaulting the new parameter to nullptr keeps every existing caller working unchanged.

When the stamp still matches, I close the fd myself, because HashOpenFile normally takes care of that, and I count known size toward done so the running total still adds up. One thing to look at: the progress callback isn't invoked on the reused path. If every file is reused, progress is never reported until the end. That is probably acceptable, but it is worth checking against the dialog. Cancellation is still checked after each file, as before. A missing hash entry, a failed fstat, or any changed field all fall back to hashing.

Tests should cover the job level. Unchanged files are taken from the earlier backup. A damaged or missing earlier file, another serial, or an earlier folder without SHA256SUMS all mean no reuse. The completion sentence should report the counts. At this level, a test should also pin down two cases: a touched mtime or a different inode gets rehashed, and a matching stamp yields the known digest without reading the file.